When the input panel comes up, or the screen is short, the Add City by GPS page cannot be scrolled to reach the controls underneath it. The custom-city dialog and the by-country page have the same problem. Each of these pages and dialogs should scroll vertically so every control can still be reached. The title band should move along with the controls instead of sitting fixed over them. This matters on small screens where the soft input panel covers the lower part of the form.

Right now the GPS page handles WM_SIZE and lays out its list. It does not handle WM_VSCROLL, so a vertical scroll bar on the page does nothing to its controls. The shared page frame already paints the title band at offset zero. It has no handler for the registered "PPCD_ScrollMessage", so the band would stay still while the controls move. I plan to give the page a WM_VSCROLL handler that forwards to a shared OnWindowVScroll helper from a new scrolled_layout header. The same helper serves the by-country page and the custom-city dialog, so each class carries a one-line forwarder instead of its own copy of the scroll logic. The frame templates get a handler for the scroll message that invalidates the band. PaintTitleBand will also offset the band by the current scroll position.

The tricky part is OnSize. It computes control positions from the client rect. If the page is already scrolled, those positions would be laid out relative to the scrolled origin. So I open a scoped CScrolledLayout guard before measuring, which probably lays out as if unscrolled and then restores the position. I still need to check exactly what it does. A test should scroll the page, resize it, and confirm that the list and the title band keep consistent positions. It should also confirm that scrolling to the bottom reaches the last control.